The small-cell copy in the output buffer writes out the same four-step "read a word from each end, write both back" sequence twice, once with 8-byte words and once with 4-byte words. The 8-byte case also sits awkwardly inside a nested branch that handles large cells with an early return. Please make this path read as one flat choice by size, with the end-word trick written once. The bytes it copies, and the speed, must not change.

Today `copy` works by size. Above 16 bytes it calls memcpy. From 8 to 16 bytes it loads two 64-bit words, one at `from` and one at `from + n - 8`, then stores both; the two may overlap. From 4 to 7 bytes it does the same with 32-bit words. From 1 to 3 bytes it copies bytes 0, n/2 and n-1. The 64-bit and 32-bit blocks are the same apart from the word type. The 8–16 case also sits inside an `n >= 8` branch that first checks `n > 16` and returns early. I plan to make this a flat if/else chain with `n > 16` first, then `n >= 8`, then `n >= 4`, then non-zero. The two duplicated blocks become a small private template `copy_ends<Word>` with the precondition sizeof(Word) <= n <= 2*sizeof(Word), taken straight from the branch bounds. A template rather than a runtime word-size argument keeps each memcpy at a constant size, so it should still compile to plain loads and stores.

The edge cases are the bounds themselves: n of 4, 7, 8, 16 and 17, plus 0, 1, 2 and 3. Each must land in the same branch as before, and no read may reach past `from + n`. A test should copy every length from 0 to about 20 between guarded buffers. It should check that the target matches exactly and that the bytes just past `to + n` are untouched. Nothing outside this class should need to change.